The parameter-file save test re-checks the whole file layout line by line, while the settings files' golden rows in tst_connfiles now compare the complete file byte for byte. This test should check only its own point: line 0 holds the panel's value, not the stale word.

Today saveWritesImageInFormat reads the saved file and splits it on '\n'. It expects anzpara + 1 pieces with an empty last piece. It strips a trailing '\r' from each line, requires each line to be exactly 10 characters, and compares the trimmed integer with w[k]. That repeats the format checking that the golden rows in tst_connfiles now do for the whole file, byte for byte. It also quietly accepts CR LF line ends, which is looser than a byte comparison. Keeping both checks means two places to update whenever the format is pinned down.

I replace the loop with one exact check of the first 22 bytes: "       640\n         0\n". These are two 10-character, right-aligned fields, each ending in a bare LF. The check pins what this test is about: line 0 carries the panel's 640 rather than the stale word, which probably means a value the test set in w beforehand. Line 1 is 0. If the file is shorter, read(22) returns fewer bytes and the comparison fails, so a truncated file is still caught.